MusicDecoder::read can return frames beyond the song length measured when the file was opened. This happens with a damaged MP3 after seeking near its end. Reads should stop at lengthFrames(), so playback and the offline capture agree on where the song ends.

Today measureLength decodes the whole stream from the start, stores the frame count in length_ and seeks back to 0. After that, read just asks mpg123 for as many bytes as the caller requested. On a damaged stream, a seek close to the end can land mpg123 in a state where it keeps decoding through frames that the decode from the start stopped at. read then hands out frames past length_, and position_ runs beyond the length that seek clamps to. The header comment already promises fewer frames only at the end of the song, so "end" has to mean the measured length.

I'll add a measured_ flag that is set when measureLength stores length_ (before its seek back to 0) and is cleared in close. When the flag is set, read clamps the requested frames to length_ minus position_, and to zero once position_ has reached or passed length_. I tie this to the flag rather than to length_ > 0 because a length that did not come from a full decode should not truncate reads. The header comment needs updating to state the new limit. A fuzz test should check that after any seek, the total frames read never goes past lengthFrames().